Records in the SDS schema hold every nested record inline as std::optional. Most of those members are absent in real documents, yet each one still takes the full size of the nested record. A record such as SdsRoot or Identification therefore ends up large, and so does every vector of such records. Memory is wasted, and copies and moves cost more. An absent nested record should cost about one pointer. A present one should still read and write as it does today, so reader/writer code and member(...) table declarations keep working with few or no edits.

At the moment, Member<Kind, T, F> stores its field as a pointer to a member of type std::optional<F>. The only member() factory takes std::optional<F> T::*. So every record-typed member in the schema has to be a std::optional of that record, and std::optional keeps its payload inline. The sizes add up through nesting. SdsRoot inlines a Datasheet, an Identification, a HazardIdentification and a Composition. Identification in turn inlines TradeProductIdentity, SupplierInformation and others, and nearly every record inlines an AdditionalInfo. The outermost record carries the whole tree even when almost all of it is empty, and any std::vector of these records grows the same way.

I plan to add a small heap-backed holder, Box<T>, that wraps a std::unique_ptr<T>. It copies deeply and moves cheaply, and it offers the std::optional surface the existing code relies on: has_value, explicit bool, operator* and operator->, value() throwing bad_optional_access, emplace, reset, nullopt construction and assignment, construction and assignment from T, and comparison with nullopt. I also want a conversion from std::optional<T>, because readers that build a std::optional<F> and assign it to the field should probably keep compiling.

I could use a plain std::unique_ptr member, but then every reader and writer would need rewriting, and records would lose value semantics for copying. I could also Box every member, strings and vectors included, but that gains little, since those types are already small when empty. The real cost is records inside records, so only those members change. std::optional stays accepted for them too.

To support both holders, Member gets a fourth template parameter, Holder, defaulting to std::optional<F>, and the field becomes Holder T::*. A second member() overload takes Box<F> T::* and produces Member<Kind, T, F, Box<F>>. Existing declarations such as member("AdditionalInfo", &Datasheet::AdditionalInfo) then pick the right overload with no edits. value_type stays F, so code that dispatches on the record kind is unaffected. Some generic code may name the holder type directly, for example by constructing std::optional<value_type> and assigning it through the field pointer. That code still needs a look. Assignment from an optional rvalue is covered, but an lvalue optional has to go through the converting constructor, which costs one extra move. The header also needs <memory>. The header comment should say that a record member is a Box, and the example should show that form.

There are a few edge cases. Self copy-assignment must not free the pointer before copying, so I guard it with this != &other. operator* on an empty Box is undefined, just as it is for std::optional. Move leaves the source empty, which is a stronger promise than std::optional makes, but nothing should depend on the difference. emplace replaces the pointer rather than reusing the storage, which is acceptable. Equality between two Boxes is not provided. If any tests compare records with ==, they will need attention.

A test should show that a record with every Box member absent is smaller than the old inline layout, or at least that sizeof(Box<T>) equals the size of a pointer. It should round-trip a document through read and write with nested records both present and absent and get identical output. It should also check that copying a record deep-copies its boxed children, so that mutating the copy leaves the original unchanged.